When a download fails because the serial device or the image file cannot be opened, the message box gives only a generic message. It never gives the system's reason or names the device or file. Users need that reason to fix the problem themselves. The fake host used in tests should let a test check which reason came with each message.

The host interface's ShowMessage takes only the text, so whatever reason the session has for a failure gets dropped on the way to the box. The cause sits in the session code. OpenImage's result and the session's message state carry only the message, so the reason has no route to the host. I'm widening ShowMessage to take a second `detail` string, empty meaning none. I'm not folding the reason into the message text, because keeping it separate lets each host decide how to present the reason and keeps the numbered messages unchanged.

Every caller now has to pass something. The too-large snapshot passes an empty detail. Open failures pass opened.detail. EndSession and ErrorEnd pass sessionDetail, which gets cleared alongside sessionMessage at download start. In the test host I'm recording details in a vector parallel to messages, so tests can assert index by index. One test should show an open failure delivering a non-empty detail, and another that a message without a reason records "".